Each reading now adds a point to three separate chart series one by one, each with its own colour and index. Clearing empties all three. The three curves should be kept and cleared as one set of points per reading, so they cannot drift apart. A reading should still take the curve colours that are current when it is taken.

Right now TakeReading reads the index from Series_rec->Count(). It then calls Add on Series_rec, Series_max and Series_min, each with its own colour, around the call to live::UpdateExtremes. ClearTable clears each series on its own. Because of this, every caller has to repeat the three-way add and keep the x index in step. The week fixture, the tick benchmark and the setup test do it too, and the setup test adds to only two of the three. I plan to send each reading's level, RunningMax, RunningMin and current colours into a single ChartPoints store with one Append. ClearTable will call ChartPoints.Clear(). The x index then comes from the store and not from Series_rec. The scrolling of the bottom axis in the window stays as it is.

The header needs a ChartPoints member and a CurveColours() helper that packs RecColour, MaxColour and MinColour. The fixtures and benchmarks should switch to Append. The series probably still need a look, to confirm they draw from the store. A test should check that after a colour change only the later points carry the new colour. Series_rec->ColourAt should still report blue for points 0 and 1 and orange for point 2. It should also check that clearing leaves all curves empty.